The console forms always open with the same fixed screen colours. A user cannot change that, even though they can set other preferences for a survey folder. The forms should start in the colour setting stored for the folder. As part of this work, headers also need to move out of the catch-all "prep", "analysis", "control" and "engine" directories. Each should go to the area it actually serves.

Today the profile-clusters form calls init_screen() with no argument, and so do the prepare-data, tabulate-solutions and label-editing forms. The screen therefore always comes up with the built-in colours. To honour a stored preference, each form needs to read the setting and hand it to init_screen. I plan to do that through a read_screen_color() helper exposed by formats/control_file.h. I'm keeping the screen code itself unaware of where settings live rather than having init_screen read the control file internally. That keeps console independent of file formats, and it lets each form decide. An edge case to check is a folder with no stored value or an unreadable one. read_screen_color() probably needs to fall back to the current default quietly so the form still opens.

While I'm touching these includes, I'm finishing the header reshuffle. Text formatting goes to output, survey and CSV handling goes to survey, and analysis error and report types go to results. prep_screen becomes console/form_screen. Other files move to formats, statistics and output. replace_file_contents now lives in output/file_replacement.h and loses its WhenNoTemporaryFile argument, so the call sites that pass WhenNoTemporaryFile::REFUSE need updating. A test should pin that a stored colour reaches init_screen and that a missing one yields the default.